The portal back end of the file dialog is one long function. Joining the session bus, finding or starting the portal, opening the chooser, waiting for the Response and turning it into an outcome all run together inline, each with its own early return of "cancelled" or "try the next back end". That makes it hard to read, and hard to change one part without upsetting another. I want it split into clear, separately readable steps. What a caller sees must not change: the same outcomes for the same portal behaviour, stop requests, missing portals and replies.

Right now `run_portal` does everything in one body. It opens a `BusSocket` and builds a `Waiter`. It says Hello to get our unique name, then asks `GetNameOwner` for the portal, falling back to `StartServiceByName` and asking again. It adds a match rule for the Response at the predicted request path, builds the OpenFile/SaveFile call, and re-watches if the portal returns a different handle. Finally it loops on `bus.next` until a matching Response arrives. Along the way three exits are repeated by hand: `Cancelled` when the stop fires, `std::nullopt` when there is no usable portal, and `Failed` for a broken dialog. The local lambdas `bus_call`, `watch` and `close_request` capture half the function's locals. Nothing is wrong in behaviour, but the control flow is tangled.

My plan is a small class, local to the file, that holds the api, the request, the socket, the waiter, and the strings `me_`, `owner_` and `handle_` as members. `run` chains `connect`, `find_portal` and `open_dialog` as booleans and then calls `await_response`. A step that cannot go on records its end in an `std::optional<Outcome> end_` and returns false. `run` hands back `end_`, which is `Cancelled` when a stop caused the failure and empty otherwise, so the caller tries the next back end. A single `give_up(Status)` helper replaces the repeated checks for `Status::Stopped`. I prefer this to keeping one function and merely pulling out free helpers, because the helpers would all need the same seven pieces of state passed around. I also pull the mapping from a `Response` to an `Outcome` into a free `outcome_of`, and `dialog_failed` into its own function, so the response rules read on their own. A general `to_bus(method, args)` builder replaces `bus_call` with its odd `with_flags` switch, and also serves Hello and AddMatch.

There are edge cases I need to preserve or at least check. A stop during socket open, Hello or the owner lookup still yields `Cancelled`, because a stopped call has no reply and `give_up` sees the status. One ordering changes. When `GetNameOwner` is stopped, the old code returned at once. The new code falls into the start attempt, and only a stopped status from that attempt or from the second lookup cancels. That is probably instant with a stopped waiter, but I need to look at `Waiter::call` to confirm. A stop while the chooser call is in flight still closes the request at the token-predicted handle. No reply without a stop still means no chooser, so the result is empty.

The old code returned empty when building the chooser message failed. Now a null message goes straight to `bus_.call`, so I must check that the call copes with that and reports no reply. The `Waiter` is also now built in the constructor, before the socket is opened. I need to make sure its construction does not assume an open socket.

Members are declared with `socket_` before `bus_`, which matters because the waiter takes the socket by reference and initialisation follows declaration order. `request_` is held by reference. That is fine because the object lives only for the `run_portal` expression. `run_portal` itself shrinks to the api lookup plus `PortalRequest(*api, request, stop).run(bus_address)`, and its signature is unchanged, so callers need nothing.

Tests should pin the outcomes down step by step. They should check that a stop at each phase gives `Cancelled`, and that a stop after the chooser call is sent also sends Close to the handle. A missing portal, an unstartable name, or an error reply to the chooser call should give no outcome. Response code 1 should give `Cancelled`. Any other non-zero code, or code 0 without a uri, should give the dialog-failed message. A non-file uri should give the not-a-local-file message, and a file uri should give `Chosen` with its path. Signals from the wrong sender or path should be ignored, and a changed handle from the portal should be honoured.